The test helper that builds the expected window log for a full upgrade pass spells out every status string, button toggle and bar message inline. Other tests probably need the same sequences, so the expected log should come from shared support code and stay consistent everywhere.

Right now AheadPass::LogOfAPassInstallingEveryRow hand-writes three pieces. First the opening: the downloading status, both buttons off, and "bar2 max" with the file count. Then, per row, the "下载中" status, the kDone status, "bar2 pos i+1" and "messages". Then the closing: the completion box, close, bar reset to 0, the ready status and buttons back on. These literals are the window's contract for a pass. Copying them into each fixture means a wording change has to be chased down in several places. I'll move the three fragments into testing_support as PassBeginsLog(files), RowInstalledLog(i) and PassEndsLog(), and have this method just stitch them together.

I'd rather keep three small builders than one whole-pass builder. Other tests probably need a pass where some rows are skipped or fail, and they can compose their own middle part from the same opening and closing. The helpers have to reproduce the current strings exactly, including the 1-based bar position for 0-based row i, so that every existing assertion still passes unchanged. I still need to check that testing_support is included and linked here.